Running the viewer as `orvane --protocol --direct` or `orvane --host -x` goes wrong. The option's value is missing, but the parser takes the next option as that value and carries on with nonsense. Such a call should stop with the usual usage error, saying that a value is required for the option (shown as, for example, `--protocol <PROTOCOL>`). Negative numbers such as `--client-id -5` must still be read as values. Separately, turning the parsed text into the final arguments assumes every field is present. A missing field should be reported as a usage error, and tests should be able to check it directly.

Today `try_parse` builds a `ParsedValues` in the anonymous namespace and declares every option into it. It runs `prepare_arguments` over argv and then hands the result to CLI11. `prepare_arguments` only checks three things: UTF-8, flags given a value, and the `--opt=` empty-value case. When a valued option like `--remote` is followed by `--chart`, nothing objects, and the parser treats `--chart` as the URL. That is why `--protocol --direct`, `--remote --chart`, `--remote -h` and `--host -x` get through instead of failing with status two and a usage line. `from_parsed` has a second weakness: it dereferences `parse_signed_decimal` and `parse_unsigned_decimal` results and flag pointers without checking them. It relies entirely on the validators having run first.

For the first problem I'll extend `prepare_arguments` instead of fighting CLI11's own value-taking rules. The function already exists as the place for checks the parser does not make, and its errors already go through `usage_error`. To know which names take a value, it needs the app, so it will take `const CLI::App&`. A small helper will walk `app.get_options()`, skipping positionals and anything with `get_expected_min() == 0`. For each long name it records both the bare `--name` and a display form `--name <TYPE>` built from `get_type_name()`. That way the message reads "a value is required for '--port <PORT>' but none was supplied" without anyone keeping a list of option names in sync by hand.

What counts as "looks like an option" needs care. Anything starting with `--` counts. A single dash followed by something that is not a digit or a `.` also counts, which covers `-h` and `-x`. `-5` and `-1.5` must stay values, since `--client-id` and `--ibkr-rows` are signed. A lone `-` is one character long, so it also stays a value. The check fires only when the argument exactly equals a valued name and another argument follows it. A trailing `--port` with nothing after it is left to the parser's existing error. `--port=...` forms are handled by the branch that already deals with `=`, so they are not touched here.

For the second problem I'll move the parsed-value holder into the public interface as `ParsedArgs`, next to `Args`. `declare_options`, `describe_command` and `from_parsed` become static members of `Args`, so a test can build a `ParsedArgs` by hand. That means the header has to change. The defaults ("1100", "10", "info", the log path, the default URLs) probably belong in the header's member initialisers now that the fields become optional. Because the fields are optional strings, I'll switch from `capture_default_str()` to `default_str(*v.field)` so help still shows the defaults as plain text.

`from_parsed` will return `std::expected<Args, std::string>`. It will check each required field and each flag pointer in declaration order. When one is absent, or a number does not convert, it returns "the following required argument was not provided: " plus the field name. `try_parse` then turns that into a usage error instead of returning a half-built `Args`. With a default `ParsedArgs`, the flag pointers are null because nothing declared them. The first failure is then `luld_enabled`, since the numeric fields before it still have their defaults.

Tests should cover four things. The four new argv cases must exit with status two, empty stdout and the usage line. `--client-id -5` and `--ibkr-rows -1` must be accepted as negative numbers. Clearing `client_id` must yield the client_id message. A default-constructed `ParsedArgs` must yield the luld_enabled message.